Several hand-written tests now repeat checks that a random-operations test already makes against a model. Examples are seeking with no current index, naming an index that does not exist, and clearing the current index and then seeking. The duplicates make the suites longer and harder to maintain. Each hand-written test should keep only what the random test does not cover.

Today SeekAndIndexMistakesAreRefused begins by adding a row and seeking with no current index and expecting kDaoNoCurrentIndex. It then sets an unknown index name and expects kDaoNotAnIndex. Later it sets the current index to an empty string and seeks again, expecting kDaoNoCurrentIndex once more. These are the same refusals the random-operations test reaches while it checks against its model. I am dropping them here and leaving a short note at Add(1, "a") that names what moved there, so a reader can still find that coverage.

What stays is behaviour the random test probably does not reach. That includes case-insensitive index names ("grp_index" read back as "GRP_INDEX"), the "<>" operator being refused with kDaoInvalidArgument, and text and double keys being converted to the field's type. It also includes the pointer form passing its second key on the TRIPLE index. Removing the empty-name reset is fine because a later step, after Add(1, "b", 1), sets TRIPLE explicitly. Other suites get the same trimming for unique-key, field-size and conversion checks. The test should still pass with its remaining assertions.